Printed and PDF sheets put the footer straight after the body instead of at the foot of the page. Printing to a file proposes no sensible name, unlike saving. The sheet's footer should sit at the bottom of the page. Printing to a file should suggest the same cleaned-up name and folder that a save would.

Today WritePdf and PrintWithDialog both hand the document's HTML to a QTextDocument and call print, and Qt's print lays the footer right after the body and numbers the pages. The header describes both as printing "the document's HTML". The sheet has a footer, marked by an anchor, and I want to find that block and paint it at the foot of each page. The header comments should say "sheet" and "footer at the foot of the page" to match. For print-to-file, the QPrinter's output name ought to be what a save would propose, in the folder used last for saving.

The stem logic already exists inside SuggestedPath. It takes the file_stem, or the generator when that is blank, and turns "/\:*?"<>|" and control characters into "_". Rather than copy it for the printer, I am lifting it out as SafeFileStem and exposing it in the header so tests can check it. A test should pin "tesoro" and "arma" as the generator names. It should also check that a typed name like "Thor:riil/×2" comes out with its refused characters replaced. A blank or whitespace-only name should fall back to the generator name. Older entries whose HTML lacks the footer anchor must still print.